Saving a project and opening it again does not always give back the same set-up. With automatic exponents, the fixed-exponent marks and Monte Carlo rows beyond the first are dropped. When the exponent list and the Gaussian count box disagree, marks and rows are lost in one direction or the other. Before the first Calculate, a trimming radius or width on a term past the tenth is lost. A saved project should reopen to the same fit input and save again to the same bytes, whatever tabs and options the user chose.

Today the project writer counts the Gaussians by the number of items in the exponent field, Text8, capped at 100. The reader counts them by the FITTING GTO NUMBER box, Text3. These disagree in three ways. With automatic exponents, Text8 holds the program's wording rather than numbers, so the writer's count has nothing to do with the real Gaussian count, and the marks the user set are not all written. With given exponents longer than the count box, the writer emits marks and rows that the reader never reads. With a count box larger than the list, the writer emits too few. The trimming pairs have a similar gap: the writer uses clamp(NumFuncionesF, 10, 100), and NumFuncionesF is 0 until a Calculate, so a term 11 radius or width set by hand is never written.

I want one rule, used by both the writer and the reader. It takes the floor of the count box, clamped to 0..100. When exponents are given, it raises that to the list length, also capped at 100. With automatic exponents, the box alone decides. The reader calls the same function with the file's EXPONENTS value, defaulting to "1.0" when the key is missing, which matches a new project's single exponent. It keeps rejecting a box above 100. A negative box now lands at 0 through the clamp. This needs the automatic flag to be read before the Gaussians, which is worth checking. I prefer sharing the rule over patching each side, because two independent counts is exactly what drifted.

In the writer, the exponent list becomes empty when exponents are automatic. The Monte Carlo default loop then sets a row's final interval to twice the exponent only where such an exponent exists. Rows past the list keep their values, which is what the user sees.

For the trimming pairs, the count is the largest of three things: ten, the computed term count, and the length of each term list on the shown tab (for tabs kSTO up to, but not including, kFDP). Beyond that, I scan down from 100 for any term whose radius or width would read back as something other than a fresh project's "25" or "0". The comparison has to be on the value as the reader takes it, a number as its short text, or non-numeric junk would count as a change. The result is capped at 100.

Edge cases: a zero count box with given exponents yields the list length, while a zero box with automatic exponents yields zero marks. Twelve-item lists before any Calculate must give twelve pairs, and a single width on term 11 must give eleven. The contradiction-report tests probably shift too, since a mark past the count is now read where before it was not, so I expect to adjust their expectations.

Tests should pin the reader's count over a small table of automatic and given cases, each with four fixed marks. Above all I want a generated round trip. It builds a few hundred set-ups through the window, across the term tabs, trimming, the radius scan, automatic and given exponents, fixed marks, methods, Monte Carlo intervals and plot options. For each, it saves, opens, saves again and reopens. It checks that the bytes match and that the fit input built from ClavesAjuste is unchanged, with the shared state the writer touches restored afterwards. It should also assert that the generator actually reached automatic exponents with marks and widths past term ten, so the property cannot pass vacuously.